Importing many whole records into a MoxData table is slow: each cell is stored on its own, so the record is checked and the table marked modified once per cell. Importers need a way to store several cells of one record in a single call. It must reject any cell outside the table before anything is written.

Today an importer such as the coordinates exchange writer calls StoreCell for every cell of every point. Each call checks the item and record and calls MarkModified. For large imports of numeric records, that per-cell overhead is a good part of the cost. I will add a call taking a record and a span of (itemNo, source, count) items. It stores them the way StoreCell stores each one: copy up to the cell size, zero-fill the rest, set the present bit, and raise the last input record. It marks the table only once. A throw must leave the record untouched, so I validate every item first and let CheckCell throw for the first bad one. Only then do I write anything. An empty span returns without checking the record.

The test in this file covers three cases. It should pin down that a bad second item throws even when the first is valid. It should check that a record past the end throws. It should also check that, after the throw, item 0 of record 0 was not stored. The writer then collects a record's cells and stores them in one call.